The open62541 fixed-layout subscriber test sets up its device by hand. It builds its own copy of the reader symbol table with two extra symbols, Task.S1 and Task.S2. It then creates the device on a free UDP port, installs the symbols, puts the port into the description, loads it, creates the mapped provider and advances the clock. Every other test gets this same setup from the fixture's usual start path. The duplicate is easy to get out of step with the fixture and hides what the test is really about. The test should start its device the usual way and still see both readers work.

Today the open62541 fixed-layout test copies ReaderSymbols(), appends Task.S1 (LREAL at offset 48, size 8) and Task.S2 (DINT at offset 56, size 4) in area 0xF020, and then does the device startup by hand. That means picking devicePort and port with FreeLoopbackUdpPort, calling Create with the UdpPort parameter, InstallSymbols, replacing "PORT" in the description text, Load, CreateMappedProvider, and adding 25000000 to now. This looks like the same sequence the fixture's Start(description) runs. The only real difference is the symbol table, so the test had to copy the whole startup just to add two symbols.

I could give Start a symbol-table argument. It is simpler to move S1 and S2 into ReaderSymbols() itself. The offsets 48 and 56 come after R1 at 32 and R2 at 40, so they don't overlap. Descriptions that never name Task.S1 or Task.S2 probably won't notice the extra entries, though I still need to check any test that depends on the exact contents or size of the symbol table. After that, the test only needs Start(description) and the existing CycleUntil on Sub()->IsOperational(). I also need to confirm that Start really does the same steps in the same order: the port substitution, the 25 ms clock step, and installing symbols before Load. Otherwise the fixture test could pass for a different reason.

The test should still pin down the same behaviour: the subscriber becomes operational, reports FixedLayout(), and the second reader, R2 on writer 11, writes into Task.S1 and Task.S2. The new allocation-failure test in the connections file uses Task.R1 and Task.R2 for its subscriber case. It should be checked against the larger table too.